The System Info window's "Diagnostic Bundle" button writes the archive straight away, with whatever the program happens to hold. If nobody has downloaded the laser's event log first, the bundle has no event log. Its contents list then only says "the event log was not downloaded". Support usually needs that log most.

Pressing the button should fetch the whole event log from the laser first and write the bundle only after that. While the download runs, the windows should show its progress, and the same button should let the user cancel. If the log ends up left out, the bundle should say why.

Today the button's handler asks for a save path and calls `writeDiagnosticBundle(path)` synchronously. That function builds `BundleInputs` from the settings file, versions, trace, link events and logger file. It fills `in.eventLogCsv` only when `ctx_->eventLog.downloadDone` is already true. So the log is in the bundle only if the user has separately run an event-log download beforehand. Otherwise `DiagnosticBundle::write` records the fixed reason "the event log was not downloaded".

A download takes many request/response exchanges through the engine's poll cycle, so it can't happen inside a button click. I'm putting the sequencing in a separate `service::DiagnosticBundleJob` built from `ctx_->windows`, `ctx_->eventLog` and `ctx_->linkState`. It starts the download, reports progress into the System Info window, and when it is done calls back through a `write` hook with the path, CSV and a left-out reason. Keeping it out of `Application` lets it be tested against the service fixture without Qt. The alternative is a blocking loop or a Qt-timer state machine inside `Application`, and neither could be driven by hand in a test. The job moves forward only when something drives it, so `onEngineTimer` calls `bundleJob_->tick()` right after `ctx_->timerEvent(t)`, where the engine's answers have just landed. The job is created in the constructor after `ctx_` exists, and its `write` hook points back into `Application`.

`writeDiagnosticBundle` splits in two. One overload takes an explicit CSV and left-out reason, and it is what the job calls. The old single-argument form keeps its behaviour by delegating: it passes the current CSV when `downloadDone` is set, and empty strings otherwise. `BundleInputs` gains `eventLogLeftOut`, and `DiagnosticBundle::write` uses it as the reason when it is non-empty and keeps the old default text otherwise. That lets a cancelled or failed download show up as something like "Download cancelled at entry 2 of 500" instead of a misleading "not downloaded".

For the button, while `bundleJob_->running()` a click means Cancel. It forwards to `cancelClicked()` and must not open a second save dialog or start a second job. When the job isn't running, the click opens the dialog as before, and an empty file name still does nothing. The header doc comments need updating, and it needs the new include.

Tests should pin these down. Starting the job starts an event-log download and turns the button text into "Cancel". A tick during the download puts the reading progress in the bundle panel. The write doesn't happen on the last answer itself, only on the following tick, with the right path and a CSV equal to `eventLogCsv` of the log. A cancelled download still writes a bundle whose contents line gives the left-out reason. A GUI test driving the real file dialog and reading members back out of the tar would cover the wiring end to end.